When a packet is dropped on the path from the tunnel's server, the log line about it is not credited to the tunnel that owns the connection. That makes a burst of bad traffic hard to trace back to its tunnel, and it cannot be limited per tunnel. Each connection should know which tunnel its drop lines count for, so they are attributed and written for that owner.

Today a VpnConnection holds the IP config, options, MAC, peer address and port, the secret and a reference to its UdpSocket, and nothing about who owns it. The receive completion step is going to collect drop lines while holding mu_ and write them after letting it go. Those lines may be written on a worker thread, so each one needs to carry the owner of the connection the packet came to. The connection is the natural place to keep that owner.

addConnection runs on the tunnel's own thread, so it can pass LineOwner::ofThisThread() straight into the constructor. I store it as a const LineOwner by value rather than a reference, because the caller's temporary would not outlive the call. Looking it up later from the worker thread would give the wrong owner. The constructor signature changes in both the header and the definition. Any other callers, tests most likely, need the new argument. A test should check that a drop line for a connection is written under the owner of the thread that created that connection, not under the worker's.